Several CLI source and test files no longer match the project's formatting style. Some lines run past the column limit. Some wrapping differs from what the formatter produces, such as the nested conditional for the plan usage column and the range-for over field pairs in the plans command. Bring these files back in line with the formatter's output so that a format check passes. Nothing in behaviour or output may change.

In the plans command, the return in `limitText` runs past the column limit. The range-for over `{std::pair{u"charge", 1}, ...}` is broken in a place the formatter would not choose. The chained conditional that builds the usage column ("charged usage" / "total usage") also has its `custom ? QString()` arm aligned differently from how the formatter lines up chained ternaries. Other CLI files have the same kind of drift: the command table, the overview loop, `runMonths`, the cache-entry regex, and the test helpers and test cases. The likely cause is that code was written or edited without running the formatter. I will run clang-format with the project's existing configuration and keep its output exactly, rather than reflowing by hand, because hand edits would just drift again on the next format check.

The work is whitespace and line breaks only. No token, string literal, field index or condition changes. `limitText` still returns "Unlimited" for -1, and the JSON keys stay the same. The risk worth checking is that nothing other than layout changes. Rebuilding and rerunning the existing CLI tests should show identical results. A format-check run over these files should come back clean. No new test is needed, because there is no new behaviour to pin down.